Two cases reach the GUI with nothing said about them. First, when a TIFF stack's chain of pages points back to an earlier page, the status line gives only the page count, or perhaps calls the file cut short. It should say that the page chain springs back after page N and that pages 1 to N are open. Second, a loaded colour-class file can hold a class with fewer colours than the vote needs, so that class is never found. Loading should say this: which class, how many colours it has, how many the vote needs, and that the user should train more colours (a larger rectangle).

Today videoOpenedStatus adds the "endet nach Seite … abgeschnitten?" sentence only when the video reports being cut short. A chain that loops back is not told apart from that, so the status is wrong or silent. The stack side now reports a three-way page chain (Whole, CutShort, LoopsBack). I switch the status text to read pageChain() and give LoopsBack its own sentence: "Die Seitenkette der Datei springt nach Seite %1 zurück: geöffnet sind die Seiten 1 bis %1." For a loop there is nothing missing to hint at, so pointing at truncation would be misleading. In the GUI test I write a two-page small TIFF whose last directory points back to page 0. Since the helper's loop index is 0, that means the first page. I expect "2 Schichten" plus the loop sentence, checked right after the existing cut-short case.

classesLoadedText only lists the colours per class. A class under the vote's quorum loads fine and then silently never matches, which looks like a classifier bug to the user. I reuse the sparse-class check from the colour classifier (sparseClasses over the counts), so the quorum lives in one place and is not copied into the GUI. For each sparse class I add " X hat nur N Farben und wird nie gefunden: die Abstimmung braucht Q; trainieren Sie mehr Farben …". Plural handling goes through the existing counted helper.

The test writes a file of nine four-byte records. Two are in class 1 and seven in class 2, and their colour bytes differ so the counts are 2 and 7. I expect only Zahnschmelz to be named, with the quorum of 6. Zahnfleisch, at 7, stays silent, which pins the comparison against the quorum. Afterwards I reload the sample classes so the following checks keep their previous state.